Two ddhost test files each define their own private copies of the same helpers. One gives a fresh temporary file path, the other checks whether a file exists. The copies can drift apart, and any new test file would add a third. Both test files should share one definition of these helpers.

Today this test file defines `temporary`, which builds a path under `testing::TempDir()` and removes any leftover file there. It also defines `exists`, which opens the path with an `ifstream` and checks `good()`. Another ddhost test file has word-for-word the same two functions. The duplication is the only problem; the behaviour is fine. I'll move both into a shared testing-support header named for temporary files and pull them in with `using testing_support::temporary` and `using testing_support::exists`. That matches how `ddhost` and `ServedTransmitter` already come from `testing_support`.

I'm keeping them separate from "support.h" so file helpers stay apart from the device/CLI harness. The shared version has to behave exactly as before. Tests count on the pre-removal so that a file which is absent really means the upload wrote nothing. The existing tests that check a stopped upload leaves no file will pin that down. The headers these files include for `std::remove` and `ifstream` may no longer be needed here; that needs a look.